Per-game turn state now lives in globally shared app state. That covers the current player, the two players' points, whether input is accepted and the flash phase. Every game screen reads and writes it there, and static rule helpers like "is the computer to move" and "who won" consult it as well. That makes games hard to test in isolation and lets one game's leftovers leak into another. Each game should own its own turn and score state, and the visible behaviour should stay the same.

In the guessing game, NextTurn colours and names the player from appState's CurrentPlayer after calling Rules.nextTurn(). It asks the static TurnRules::computerToMove() whether to enable the text box. Judge lets Rules.judge update the score but then reads PointsA and PointsB back from appState. EndGame asks the static GuessingRules::winner(). So the rules object mutates state it doesn't own, and the screen reads it through a side channel.

I am moving CurrentPlayer, PointsA and PointsB onto the rules instance, and computerToMove and winner become member calls on it. Guessing then reads Rules.CurrentPlayer, Rules.PointsA/B, Rules.computerToMove() and Rules.winner(). Judge no longer needs its appState reference. NextTurn still needs appState for the word list. TurnRules::nameOf stays static because it only maps an index to a name.

Memory and Connections get the same treatment for CurrentPlayer and computerToMove. AcceptingInput and Connections' FlashPhase become screen members, since they are UI gating and not rules. The rules header and the shared-state struct probably need the matching fields added and removed. Whatever resets scores at game start needs checking, so new games still begin at zero. The guessing test's invariant checks should read points and current player from g().Rules, and brokenNinePointResult should take the rules object. A test should pin that the score labels match Rules.PointsA/B after each judged answer. Their sum should equal the number of pictures named, and the winner colour should follow Rules.winner().